Rendering a time far past the end of a show that closes should give that show's last moment. Today the slide lookup is not pinned down for such times, or for shows whose slides never advance in time. Renders at late times should stay predictable.

The slide cursor in TSlideProducer::FindCurrent walks from its last position and jumps for far times. For shows whose times never advance, the existing unit test only checks that FindCurrent(1e12) returns; it calls SUCCEED() and never checks which slide comes back. The walk compares the rounded time against each slide's endWithNext, so the answer should be whatever a plain walk from the lead-in at -1 reaches. That means the last slide for a zero-length show and -1 for an empty one. I would rather make the jumps agree with that plain walk than special-case "past the end" in the renderer, because seeking back and forth has to land on the same slide too.

I want a randomized unit test that compares FindCurrent against a linear walk on a show with a lead-in. It mixes near seeks with far ones, every fifth seek being far, and also checks both flat cases at 500 and 1e12. End to end, running the renderer with -times 99999 at 16x12 should exit with 0, and the centre pixel of t_99999.png should be 0x0000FF. That is probably the colour of the fixture show's final moment.